The finder reports sizes only as raw byte counts, for example "5500000 bytes freed" after a reclaim. Such numbers are hard to read at a glance. Sizes should also be shown in binary units, like "5500000 bytes (5.2 MiB)", for both the reclaim summary and the new progress line.

Today the reclaim summary streams the raw freed count followed by " bytes freed". The new progress line will need the same kind of text for the bytes it compares. So I want one shared helper in the common header, next to GetFileDir, rather than formatting spread across callers. I'll expose two functions. BytesInUnits gives the units alone, which the progress line can use for compact figures. BytesForPeople keeps the exact byte count and adds the units in parentheses from 1 KiB on. Below 1 KiB the units would add nothing. The header also needs cstdint and string.

The tricky part is rounding to one decimal. I'll round half up in tenths. The step up to the next unit is decided on the rounded value, so 1048525 bytes reads as "1.0 MiB" rather than "1024.0 KiB". Units stop at EiB, and UINT64_MAX must come out as "16.0 EiB". I'll use long double to limit precision trouble near 2^64. Tests should pin down the 1023/1024 edge, the 1023.9 KiB against 1.0 MiB rounding, a GiB value and UINT64_MAX.